With several identical devices attached, a link always opens the first matching interface it finds. After a device resets, it comes back as a new interface under a new path, so the link may reconnect to a different unit than the one it was driving. A link should be able to stay with the device on a particular USB port across resets, and should be able to report which port its open device sits on.

Today `OpenDevice` walks the enumeration, skips entries that are not a present interface with the vendor and product ID, and takes the first one that opens. It records only `m_openPath`. A path is not a stable identity: the reset turns the device into a new interface, as in "sim:b/0" becoming "sim:b/1". Remembering the old path therefore cannot find the same unit again. The USB port does stay the same, so the interface entry needs a place field that backends fill in. On Linux this probably comes from sysfs, and the simulator gives "sim-port-<k>". The link then needs a place it can be bound to.

I store the bound place as `m_place` under `m_stateMutex` and give it a setter. Empty means any place, which keeps the current first-found behaviour. I track the open device's place next to the path under `m_discoveryMutex` and clear both in `CloseUnlocked`. When a link is bound and nothing is at its place, discovery must return 0 and never fall back to another device. A test should cover that case, the reconnect at the same place after a reset under a new path, and rebinding to empty.